Reading a large plug-in catalog builds the whole JSON document in memory, every plug-in entry's tree included, before any of them is turned into a plug-in record. With thousands of entries this wastes memory and time. Reading a catalog should handle each plug-in entry as it is parsed, so the full tree never has to exist at once.

Today Json::parse builds the entire tree. The array parser reads each item into a local Json and then moves it into out.items. The object parser reads into a local and uses insert_or_assign, so finished subtrees get moved around. parseCatalog then walks the finished document. I want an overload of parse that takes a callback. It fires with a null item when an array member of the top-level object begins, then once for each item, and drops the item when the callback answers true. The parser knows its nesting through depth, so an array member of the top-level object is the one read at depth 2, under the key recorded at depth 1. I'll keep that key as a pointer to the map node's key, which stays valid in std::map. I'll also read items and members in place, emplacing first and popping the item back if the callback takes it.

There are edge cases. A duplicate top-level key must still let the last one win, so I reset an existing value in place. The callback's begin signal lets parseCatalog clear plug-ins gathered under an earlier "plugins". Once one entry fails, the others are skipped. An empty std::function should act like no callback. Tests should cover a repeated "plugins" key, a failing entry, and nested arrays that must not trigger the callback.